When a save is killed partway (crash, kill signal, power loss), the atomic file stream can leave a stray temporary file next to the user's file, and such leftovers pile up. An in-place save that dies midway can also leave the target half written. A save that does not finish should leave nothing behind and should not damage the target. Where unnamed files are not available, leftovers from earlier runs should be cleaned up.

Today TAtomicFileStream writes into a named temporary file in the target's folder. Commit flushes it, gives it the old file's permissions and renames it over the target. If the process dies before Commit or Discard runs, that named file stays in the folder. The in-place fallback, used when the folder allows no new file or the target is no regular file, writes straight into the target as bytes arrive. So an interrupted save there leaves the target partly overwritten. InPlace() is derived from tempName_ being empty, which ties "in place" to "no temp name". That no longer holds once a temporary can exist without a name.

I plan to open the temporary with O_TMPFILE, so it has no directory entry until Commit names it and renames it over the target. A killed save then leaves nothing. Some file systems reject O_TMPFILE, so I fall back to a named ".<name>.XXXXXX" file. In that case I remove files matching the pattern that are older than the process start, so I never touch a temporary that this process still uses. That split needs OpenTemporary and NameTemporary, plus an explicit inPlace_ flag. For in-place saves I collect the text in pending_, and CommitInPlace writes it in one go. That keeps the target untouched until Commit. The trade-off is memory for the whole text.

Tests need the named path even where O_TMPFILE works, so I add the static UseUnnamedTemporaryFiles switch. Tests should cover both paths: the target is replaced and keeps its mode, and Discard leaves nothing behind. They should check that only stale named leftovers are removed and fresh ones are kept. They should also check that an in-place save leaves the target unchanged until Commit.